When the poll that sees the load gone has the same millisecond and the same capstan position as the break reading the controller kept, break analysis can still put the zero-load poll before the break. The rate fit then ends on a broken fiber. The simulator shows this at a 300 MPa/s pull, with a rate of 188 reported. The break reading should come first whenever time and position both tie.

Analyse sorts the load–time record by time and breaks ties on position. This handles the case where the poll after the break carries a later capstan position. When the poll comes less than a step after the break, both readings share the time and the position, and the comparator calls them equal. stable_sort then keeps slot order. The break reading is recorded after the poll, so it lands second, and the fit window ends on the zero-load reading. I will add a third key: when time and position both tie, the higher load sorts earlier. While a fiber is being pulled its load only falls at the break, so within one step the higher reading has to be the earlier one. I considered trusting slot order or special-casing zero loads, but load is the physical ordering and works for any load value.

For the test I will make the existing tied-reading case data-driven. The poll position is 25070 ("two steps on") or 25068 ("the same step", equal to the break reading's position). Both rows must give a BreakIndex of LtCount − 1 and a break load of 57.72. The comment should note the 300 MPa/s observation.